When a stray note is set aside, the rename to the free set-aside name can replace something that appears at that name after the look that found it free. Nothing that stands there should ever be replaced, and the save should still be kept. Tests also need a way to put something in a name's way at exactly that moment, to prove it.

Today SetNoteAside looks for a free aside name with LookAt and then calls fscall::RenameAt, a plain renameat. Between the look and the rename, anything that lands at that name is silently overwritten. The old comment assumes only the player could do that, but the promise is that nothing at a free name is replaced. So I am adding fscall::RenameNoReplaceAt, a rename within one folder that uses renameat2 with RENAME_NOREPLACE and returns EEXIST when the name is taken. That way SetNoteAside can go on to the next name instead. On EINVAL or ENOSYS, where the file system will not make that promise, it falls back to a plain renameat. The header says so, and the caller's look stays as the guard. It still passes through Allowed, so planned refusals keep working.

To test the race I am giving FileCallTrace a BeforeEach hook that runs on the owning thread before each counted call. The calls it makes are neither counted nor refused, which a thread-local flag handles. Start and the destructor clear the hook, and this header needs <functional> for it. The test should plant a file at the aside name just before the rename there. It should then check that the planted file keeps its bytes, that the note moves to a further free name, and that the new save is kept.